Reading a cluster list reserves a full fixed-width name slot for every record, so long lists run out of memory, although the cluster check only needs to know whether a name is blank. The two-stage interval bounds should also be computed from a single-precision half-width, like the other intermediates.

CheckCluster finds the end of cluster.name, trims trailing spaces only, and reports QUORBEL_E_CLUSTER_FIELD with field 1 when nothing is left. That scan is the only reason it needs the name text. The other readers are moving names out of per-record slots into a shared NameTable, so I expect the cluster entry to stop holding the name inline. I will have the reader set a blankName flag instead. The reader must apply the same rule: only trailing spaces are trimmed, so a name of only spaces counts as blank and a name with a leading space and text does not. The firstCount < secondCount check stays as it is. I still need to look at how the cluster reader fills the entry.

In Estimate, deff and c already pass through Hold, but the half-width h stays a double. I will hold h in single precision before forming lower and upper. Tests should check that a spaces-only name gives field 1, and that the bounds equal Hold(p ∓ Hold(z·se)).